The calculator CLI can compute staffing and print a schedule, but it offers no way to go further and turn that schedule into a shift plan. Users must carry the required agent counts into another tool to work out shifts. A new `shifts` command is wanted. It should accept the same inputs as `schedule`, validate them the same way, and then produce a shift plan. Errors should be reported in the calculator's usual format and with its usual exit statuses.

Right now RunCalculator parses the command line and handles each command in a switch. Schedule calls setFields and prepareSchedule on the scenario, then recalculates. After the switch, an invalid result goes through failed with ExitInvalidInput. Otherwise the code either writes a PDF or builds the normal text output. The shift planner needs exactly the validated schedule scenario. So the cleanest approach is to let the new Shifts command share the Schedule case, letting both fall through the same setup, and to divert to RunShiftPlanner only after the validity check. That way shift planning never sees an invalid scenario. The check also runs before the pdfFile branch, so a Shifts run never falls into writePdf.

The planner will live in its own unit, probably reached through shiftplancommand.h, and it needs to report errors exactly the way the calculator does. The formatting currently lives in failed, inside the anonymous namespace. I'll move that body into an exported FailedRun and keep failed as a thin wrapper, so the rest of this file stays unchanged. FailedRun needs a declaration in the calculator's header, which I still need to check. The parser must also learn the Shifts command. Tests should cover three things: Shifts with invalid input still fails with ExitInvalidInput and the "invalid input: " prefix; valid input reaches the planner; and FailedRun's message starts with the program name.